When the CLI starts in a fresh program folder, the first start writes a template configuration. The next command then goes ahead with the template's sample hosts and just waits for a connection that can never come. The CLI should refuse straight away and tell the user to fill in HOST, FTP-USERID and FTP-PASSWORD, naming the config file's path.

Right now Session::load runs form_->Form_Load(). If that does not throw ProgramEnded, load goes on to hand the FTP password to the desktop and carries on. A configuration that is still the untouched template looks as valid as a real one, so the command goes ahead and tries the sample host. I want a check after Form_Load and before setSecret. It reads the settings lines at form_->pub.iniPath, drops trailing empty lines, and compares the rest with app::configTemplate(). If they match, load tells the user in Japanese, appends the ini path to the message, and returns false so the caller refuses.

I compare against the template itself rather than checking whether the placeholder hosts look fake. The first start writes exactly that text, so the comparison stays tied to one source. If readSettingsLines throws FileError, I let loading go on as before instead of reporting a template.

The test should run twice on a fresh folder. Both runs should exit with status 2, say ひな形のまま, name Morvanta.ini, leave that file in place and produce no TOC.BAT. A separate check should confirm that a mistyped --folder is refused and never created.